Several bump-mapping render paths each carry a private copy of the same small routine. It selects a texture unit and then enables or disables one texture target on it. This file calls its copy SetTarget; others call theirs SetTexTarget or Unit. The copies are identical today, but any fix to how texture units are switched has to be made in every one of them, and they can quietly drift apart. I want one shared way to toggle a unit's texture target that all these paths use. Rendering must not change at all.

In this file, SetTarget(unit, target, on) calls Render_SelectTexUnit(unit) and then calls gl.glEnable or gl.glDisable on the target. It is used in several places. UndoUnits turns off each used unit's target other than 2D on unit 0, and then turns 2D texturing back on for unit 0. EnableUnits turns on each recorded target. The specular case of LightPass turns 2D off on unit 1 after binding the normalization cube map there. bu_DrawDepthNV clears units 3, 2, 1 and 0 and restores unit 0 at the end. bu_DrawVolumeNV sets unit 1 off and unit 0 on, both before and after drawing. The other NV and ARB/R200 paths, and the level (du_) paths, have the same body under other names.

The problem is only duplication. Four copies of a five-line function all hold the same assumption: that switching a target means selecting the unit first and leaving it selected. If that assumption ever changes, every copy has to change with it. Examples would be tracking enabled targets to skip redundant GL calls, or going through the bind cache the du_ code keeps. I will call the single shared Lighting_SetTexTarget from every path and delete this file's SetTarget. The other files drop their copies in the same way.

The code suggests some alternatives. One is to make SetTarget a Render_ function next to Render_SelectTexUnit. Another is to fold whole state sequences into helpers, as the level code does with du_BeginBaseState and du_RestoreBaseState. The start of bu_DrawDepthNV looks almost like du_BeginBaseState: the same blend, cull, alpha-test, depth-write, unit-clearing and colour-mask setup. But that helper belongs to the level module, and sharing it here would couple the model path to level code. So in this file I only replace the call sites and keep the surrounding state code as it is. The Lighting_ name keeps the helper with the other lighting-program utilities these files already call, such as Lighting_Program.

The behaviour has to stay exactly the same. Lighting_SetTexTarget needs a look to confirm that it also leaves the requested unit active and does no extra caching. Some callers depend on the selected unit afterwards. For example, Material_Bind and Render_SetTexWrap take an explicit unit, but glTexEnvi in the level multiply pass acts on whatever unit is active. The ordering also matters. In UndoUnits, the condition that skips disabling 2D on unit 0 must stay as it is. The final call that enables unit 0 must stay last so that unit 0 ends up as the active unit. The same holds for the repeated unit 1 off, unit 0 on pair in bu_DrawVolumeNV.

Beyond this file, the shared function needs a declaration in a header that every caller includes, and a single definition. Any remaining local copies must go, or else a leftover local SetTarget could shadow the shared one, or the build could fail. I will also search for other private helpers with the same body, in case more exist under yet other names.

A test should check the GL state after each pass. After bu_DrawDepthNV, bu_DrawVolumeNV and a full LightPass in each mode, the enabled targets on units 0 through 3 and the active texture unit should match what they were before the change. Specifically, unit 0 should have 2D enabled and be active, and the other units should have their 2D and cube-map targets disabled. A render comparison of a bump-lit model on the NV path would catch any unit left enabled.